When accounts outnumber the slots in pjsua's transport table, creating another account still ends up sharing a transport of its kind. On the way there, pjsip first tries to make a new transport, fails, and writes an error to its log. Operators then see errors for a situation the engine handles normally. The wanted behaviour: once the table is full, an account shares the first matching transport in its range with no pjsip error and only an informational note. An account whose kind has no transport is still refused. Tests should cover the sharing, the refusal, and the account limit.

In PJSIPTransportManager::create there is already one path where findFirst(options) returns an existing transport to share. Otherwise the code goes on to create a new transport. From the surrounding code and my own understanding, if that creation fails the account falls back to sharing a transport of its kind. In the end that works. The trouble is that the failed pjsua_transport_create happens first, and pjsip reports it through its own log at error level.

The cause is fixed capacity. pjsua keeps transports in pjsua_var.tpdata, which has 8 entries, and one of them is taken by the engine's placeholder. After that, every new UDP account in a fresh port range asks for a slot that cannot exist. Raising the limit means rebuilding pjsip. Filtering the pjsip logger would also hide genuine failures. So I will check the table before attempting creation: enumerate the transports with pjsua_enum_transports, and if the count has reached the array size, try findFirst(options). If it finds one, return it and log at info level that all slots are in use and which transport the account shares.

If findFirst finds nothing, the code falls through to the normal creation path. An example is a TCP account when only UDP transports exist. Creation will fail there and the result should stay TransportNotCreated, as it is today. In that case the pjsip error is honest, because no transport could be used at all. If the enumeration itself fails, I treat the table as not full and keep the old behaviour rather than guess. I size the check from PJ_ARRAY_SIZE(pjsua_var.tpdata), not a literal 8, so it follows pjsua's own definition. That needs pjsua_internal.h, which is unusual but the only way to reach that size.

The test has to fill the table without assuming how earlier tests in the fixture left it. It first enumerates the transports, asserts that at least one slot is free, and then creates UDP accounts until every slot is taken. It checks that each of these got its own transport. Next, a registering account (kAlice) must land on the first transport of the new set. A TCP account for kBob must be refused with TransportNotCreated.

The absence of the error has to be asserted directly, not inferred. I need a small RAII capture attached to the log4cplus logger named "PJSIP" that keeps messages at ERROR or above. Probably the engine already routes pjsip's log output to that logger, but I should confirm it before relying on it. The appender can run on pjsip threads, so the collected text is guarded by a mutex. The appender is removed in the destructor so that later tests are unaffected. The captured text must be empty once the sharing account is created.

Finally, the account limit deserves a check in the same test, since sharing transports now lets accounts go past the transport count. pjsua holds PJSUA_MAX_ACC accounts, which is 10. The test keeps adding UDP accounts under fresh names until pjsua_acc_get_count() reaches that limit. It then checks that one more is refused with AccountCreationFailed and not accepted silently. Together these cases cover the quiet sharing, the refusal for a kind with no transport, and the hard ceiling on accounts.